The marketplace settings and the customer information each guard their state with a lock, and some calls need both. Today the order in which the two locks are taken is not fixed, so a call that resolves a marketplace entry from the customer's data and a call that asks whether an explicit language is allowed can probably take them in opposite orders and deadlock. I want one rule: the marketplace settings' lock comes first. Code that reads the settings' filter must not be holding the customer's lock at that moment. A regression test should enforce this.

`MarketplaceSettings` keeps its store behind `m_lock`, but nothing outside the class can reach that lock, and nothing states how it relates to the `CustomerInfo` lock. A resultant lookup such as `getTerritoryObject` needs both objects. `CustomerInfo::isExplicitLanguageAllowed` reads a filter that lives in the settings. If one path holds the customer's lock while it waits for the settings' lock, and the other path does the reverse, two threads can block each other. I still need to check how each path takes its locks in the implementation. The fix is to make the settings' lock the outer one. Resultant entries take it before the customer's lock. `isExplicitLanguageAllowed` gives up the customer's lock before it reads the filter. I'm keeping the two locks and fixing their order, not merging them into one, because each one guards its own data.

The header gets a `lock()` accessor, and its comment states the ordering rule. This makes the rule visible to callers and lets a test check who holds the lock.

The test covers two cases. In the first, the main thread holds the customer's lock and a reader calls `getTerritoryObject`. The settings' lock must become held by another thread. A helper polls for up to 500 × 10 ms and treats "locked, but not by the current thread" as the signal. In the second, the main thread holds the settings' lock. The asker must stay blocked after 100 ms. While it waits, a separate probe thread must be able to `tryLock` the customer's lock. I run the probe on its own thread, not on the main thread, so that a recursive lock cannot give a false success. After the settings' lock is released, the asker must finish.